The C++ sources no longer follow one layout. Some short functions sit on a single line and others don't. Switch statements put `case` labels and their `return` on one line, sometimes several labels to a line. A few lines run past the column limit, and trailing comments are aligned by hand. Every edit now drags unrelated whitespace churn into review. I want the whole tree, including the terminal key decoder and console host, reformatted to the project's formatter style so a format check passes cleanly. Behaviour must stay exactly the same.

In this file the key decoding code uses a dense, hand-made layout. `keyOfSequence` maps the final byte of an escape sequence, and then the numeric parameter of a `[...~` sequence, to a BIOS-style scan word. It does this with switches whose labels and returns share a line, and with runs like `case 11: case 12: ... case 15:` packed together. `keyWordOfChar` does the same for Enter, Esc, Tab and Backspace. `KeyDecoder::feed` and `ConsoleHost::~ConsoleHost` are one-line bodies. Inside `ConsoleHost::writeStdout`, the `flushRun` lambda has an `if` whose body runs past the column limit on a single line. None of this is wrong as code, but the formatter no longer agrees with it. The neighbouring sources have drifted the same way.

The cause is layout, not logic. The fix is to let the formatter decide: every case label on its own line with its statement indented below, no short functions collapsed onto one line, and over-long statements wrapped. I considered adding per-region format-off markers to keep the compact switch tables, since they read like lookup tables. I'd rather not. Exceptions like that rot, and the point is that a format check passes with no special cases. Turning the switches into arrays or maps would be a real code change, and that is out of scope for a whitespace pass.

The edge cases that matter are semantic ones hidden in layout. Grouped labels such as `case 1: case 7:`, `case 4: case 8:`, the 11 to 15 run and the 17 to 21 run rely on fall-through. Splitting each label onto its own line keeps them stacked with no statement between, so they still share one `return`. The same holds for `'\b'` falling into `0x7F` for Backspace. The arithmetic in the function-key branches, `0x3B + number - 11` and `0x40 + number - 17`, must not be touched. Neither may the `intro == 'O'` and `intro != '['` checks. The `// Ctrl+letter` comment stays attached to its `if`. In `flushRun` the wrapped `if` keeps a single-statement body, so control flow is unchanged even without braces.

Other files need the same treatment. These include the terminal device code, where hand-aligned trailing comments on the escape-string constants get realigned and a long `c_iflag` mask expression wraps, the screen helpers, the safe file writer and the input tests. In one test file a key-case struct also gains default member initializers. That is probably there to quiet missing-initializer warnings on its partial aggregate initialisers, and I should check that it stays a plain aggregate. Whatever else the formatter touches, I should review it for anything beyond whitespace before accepting it.

For verification, the build has to produce the same behaviour, and the existing key-decoding and input tests have to pass unchanged. Those tests already cover arrow keys, Home/End, function keys and Ctrl letters, so any slip in a switch would show up there. Running the formatter in check mode over the tree afterwards should report no differences. That check is what keeps the drift from coming back.

I'll keep this change purely mechanical, separate from any functional work. That way reviewers can confirm it by re-running the formatter, and blame history marks it clearly as a layout-only pass.